The code that syncs a file's folder, so that a create, rename or remove survives a power loss, is written twice. PcmAppendRecord keeps a private helper, and RecordSpeech::removeMerged repeats the same open/fsync/close steps inline. There should be one shared implementation that both use, so the two copies cannot drift apart.

PcmAppendRecord.cpp has a file-local syncFolderOf in an anonymous namespace. It opens the absolute folder of the path with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes the descriptor, and returns whether the fsync succeeded. RecordSpeech::removeMerged does the same thing inline after it removes the merged PCM file and warns when the open or the fsync fails. The two copies behave the same. The helper just sits where the other caller cannot reach it.

I'll move the helper into CommonUtils as a static syncFolderOf and put a header comment on it that states the durability intent. CommonUtils already collects file-system helpers like deleteDir, which makes it a better home than exposing the function from PcmAppendRecord. The fcntl.h and unistd.h includes move with it. PcmAppendRecord.cpp no longer needs fcntl.h or QFileInfo but keeps unistd.h, and RecordSpeech drops both includes. Neither caller should change behaviour. PcmAppendRecord::write still reports "its folder cannot be synced", and removeMerged still logs its warning and then goes on to remove the append record. A test could check that syncFolderOf returns true for a file in a writable temp folder and false when the folder does not exist.